The compute chain is only reachable through the interactive menu code. It always prints its ten result pages, either with page prompts or in one go. A planned sweep mode has to run the same calculation many times, once per row, with no output at all. Today that means paying for formatting and stdout, or tearing the chain out of the dialogue. Users and maintainers want a calculation that runs without printing and still gives the same results. It should stay heap-free like the printed pages, and a test should guard that.

The test file today pulls in the dialogue's gear_set and menu headers. For each data set it builds a GearSet by hand (method, xGiven, z2, mn) and runs computeAllPages under a counting malloc. It then expects zero allocations. The chain itself lives in the menu source as runCompute, with nextPage deciding between the page prompt and a bare newline. So the calculation and its printing are one piece of dialogue code. The only way to get results is to print them, which a sweep row neither wants nor can afford.

I'm moving the chain out of the dialogue into its own module, and the record type into a record module. That module offers two entry points: one that prints the result pages and one that computes quietly. I considered adding a "quiet" flag to runCompute next to its interactive flag. I'm not doing that: it would keep the sweep dependent on menu code and on the page protocol's early returns. The x1 split for xGiven == 0 is the awkward case. Interactively it asks. In one go it uses the given split, so the quiet path must take the as-given branch too. In this test I rename the include paths and switch computeAllPages to printResultPages. Whether the removed menu.hpp still gets included by anything else needs a look.

For the test, the hand-built GearSet is now needed twice, so it becomes a small helper. A second test runs the quiet chain on every data set and expects zero allocations per set. It needs no stdout silencing, since nothing should print. Under ASAN both tests skip with the same message, because ASAN's own malloc conflicts with the counting replacement. The benchmark file gets matching quiet and printing benchmarks plus a ratio counter.